The program aborts at start-up on some frame pictures. One enhanced metafile makes the conversion library free an EMF+ object twice once it has seen that file three times in one process. The window's three strips of one frame load it exactly that often, so the whole program dies before it shows anything.

A picture that fails to convert should only mean that picture is missing. It must never take the program down or stall start-up. A failed conversion should also not be repeated on every load or every start, except when it was only cut short by a slow, busy machine.

Today `EnhMetaFile::Load(path)` reads the file and converts it to SVG inside our own process through the conversion library. `FromBytes` is the entry for raw metafile bytes. The result is then drawn stretched with `QSvgRenderer`. The library keeps state between calls, and with the file I am adding as test data, `EmfPlusObjectFreedTwice.emf`, it double-frees on the third sighting. Nothing we can catch in-process survives that, because the abort comes from memory corruption, not from an error we get back.

I could de-duplicate loads so each file is converted only once per process. That would dodge this one file, but it depends on an accident of the library's bookkeeping and leaves every other fault, crash or hang in the library with the power to kill us. So I want the conversion moved out into a separate helper executable that reads the EMF and writes SVG. `Load` takes a converter object that knows the helper's path, a cache directory and a timeout. A default is used when none is given, so existing callers keep working. `FromBytes` gives way to `FromSvg`, since the in-process step now starts from SVG the helper produced. The regression test still loads the bad file several times in-process, so that test data path probably still needs a look to confirm it never reaches the library directly any more.

Running a process per load would be slow at start-up, so results are cached on disk keyed by the file's bytes. A second load in the same run and a load at the next start both come from the cache, and a file with different bytes counts as a different picture. Failures need a verdict too: a helper that segfaults, exits non-zero, prints something that is not SVG, or spins past a processor limit gives nothing, and that outcome is remembered so it runs once per file. The exception is a helper stopped only by the wall-clock timeout. That may just be a loaded machine, so it is tried again at the next start. A helper that cannot be found at all leaves no verdict, so installing it later fixes things without clearing any cache.

The default cache location probably follows `XDG_CACHE_HOME`. The whole-program test therefore needs to set that variable to a directory under the test's working directory before it execs the binary, so runs do not write into the user's real cache or leak between tests.

For tests I want to count helper runs without touching the helper itself. A small shell script stands in for it: it appends a line to a runs file and then does whatever the case needs, either exec-ing the real helper or crashing, exiting 1, printing junk, looping forever, or sleeping. The table of failing cases checks that each load gives nothing and that the two loads together stay within a bound (1500 ms for most, 6000 ms for the spinning case with its 10000 ms timeout). It also checks that the helper ran exactly once, and that a fresh converter reruns it only for the sleeping case.

The success test checks one run across two loads and a fresh converter, then a second run for the other frame's bytes. The missing-helper test checks that a bogus helper path gives nothing and that the real helper then succeeds.